The unit's measurement tool exists today only as a text export. Teachers want it as a workbook and a printable PDF, written beside the export file, and they want a print preview from the selected-standards window. Those documents need to check that a unit has rows and need every scale's grades. The store header offers neither of these reads yet.

The store header declares one query function per saved statement. There is UnitStand for a unit's report rows and SaveScaleGrade for writing grades, and Statements() lists every statement by name so that measurements and query plans run the same text the program runs. Nothing answers "does this unit have any rows" cheaply, and nothing reads the ScaleGrades table back. The workbook, the printed tool and the command line need both of these. I could fetch UnitStand and check whether it is empty, but that runs the whole saved query just to get a yes or no. A "SELECT 1 … LIMIT 1" against UnitStandards through Sql::HasRow is lighter.

The grades have to come back in the order each scale's grades were entered, so the statement orders by rowid. Both new statements go into Statements() so that they are measured along with the others. A test should pin down two things. UnitExists should be true for a unit with rows and false for an empty or unknown unit. ScaleGrades should return the rows in the order they were inserted.